When a page asks to install a downloaded client update and then reloads, the install can still go ahead for a page that no longer exists. This can happen while the OK/Cancel question is up, just before it is shown, or just after OK. The installer can start and the client can be asked to exit on behalf of a dead page. A gone page's question should be taken down unanswered and nothing should start. A fresh page asking again should still be able to install normally.

The confirmation the install command shows knows nothing about the page that asked. The GTK message dialog takes only a request and a done callback. The choosers run modally, and only save and open take a close token. So when the page reloads, the question stays up, and an OK from whoever answers it starts the installer and asks the client to exit. I want the confirm to take a stop token tied to the page, the task's page-gone token. It should be closed unanswered when that fires. The install path should also check the token again after OK, once the file has been read, and reject with UPDATE_CANCELLED instead of starting.

I am not bolting a check only onto the done callback. The dialog itself needs to come down, and the fake dialogs already count closed dialogs, so I can verify it. I am also reworking the GTK side so that every dialog is shown from the main loop and answered by its response signal, with no modal run of its own. That way a closed dialog never waits behind later ones.

The edge cases are these. The page may already be gone before the question, and then it is either never shown or closed at once. It may go while the question is up. It may go just after OK. A page that stays must still install. At the command level I pin down three things. A reload while the question is held closes it. A reload triggered from the show hook leaves nothing held and starts nothing. After both, a live page's OK installs exactly once and exits with 0, while both earlier calls remain undelivered.